When a firmware download fails, the router stays in its loader. Today the only way back is to open it without a log-in and type the address and phone number again. The download then carries no connection targets, routes or filters, even though a backup of the whole configuration was saved just before that download.

A router in its loader should be listed as such. Opening it should offer the firmware together with the newest backup saved for its hardware address, so the router comes back with its address, number and lists. If no backup exists, the offer should say plainly what will be lost.

Closing the window while a settings write or a download is still unfinished must not leave the router half-configured.

Before a firmware download, WriteConfigurationBackup already saves a private file named after the hardware address and a time stamp. Writes in the same second get a "-N" suffix, so names look like "<hw>_20261201-101010.cfg" and "<hw>_20261201-101010-2.cfg". Nothing reads these files back for a router that is stuck in its loader. The loader path only knows the old route: open without a log-in, fill in the settings dialog, and download with empty lists. So the lists the backup preserved are lost.

To find the newest backup I need a lookup by directory and hardware address. Sorting names as strings does not work. The plain ".cfg" name would sort after its own "-2" sibling, because '-' sorts before '.', and "-10" would sort before "-2". Modification times are no better: copying a directory or touching a file breaks them. So I parse the stamp myself. It has fifteen characters, digits with a '-' at position 8. A suffix is optional; a name without one counts as 1. I compare stamp first and number second. Names that do not parse are skipped, such as "<hw>_junk.cfg", and so are files of other hardware addresses. A directory that is missing or holds no match yields an empty string.

Reading a backup back has its own rule. A file whose header carries no router address cannot restore a router, so it is rejected with kConfigBadLineFormat. A missing file gives kConfigOpenFailed. The window reports an unreadable backup and then falls back to the no-backup offer.

For the download itself, the session needs a loader entry point, LoadIntoLoader, that takes a position, the settings, the saved lists and the backup path. It must not send a reset, because the router is already in its loader. It must not write a fresh backup either: there is nothing to read from the router, and a new file would only hide the good one. So BackupFile() reports the path it was given. It refuses a router that is running normally. Once the download succeeds, the row shows the address again and no longer reads "(im Lader)".

Closing the window needs a guard too. RouterAtRisk should be true from the password request until the settings write is answered, and for the whole of a download. It should go false after a flash failure, after the router is replaced, and after a failed download. The window checks it on every session event so it can close once the router is safe.

The tests should pin down several things. Among mixed names, the newest is the "-2" file of the later second. An unknown address and a missing directory both give "". A written backup reads back settings, D channel, line type and routes intact. The header-less and missing-file error codes hold. Holding router replies shows RouterAtRisk staying true between SetPassword and WriteSettings. The download and failure tests end with RouterAtRisk false. For the loader case, the test checks that no reset happens, that the flashed image carries the backup's address, netmask, new firmware, two targets, one route and filters, and that no backup is added. Writing the fixture files needs ConfigurationFileText, so this file now includes the config file writer header.